Every input the game accepts (a key-down, a click, a menu command, the close box) has its own path through the desktop game, the runtime, the script drivers and the recorder. Each new use has to handle all four kinds again. Recorded input also refers to live forms and controls, and these may be gone by the time it plays. During a replay, only menu items can be let through, and the close box always gets through. I want one way to describe and deliver an input. It should name its target, be checked when it arrives, and be filtered as a whole while a recording plays.

Today `DesktopGame` implements `FormEvents` with four overrides: `key_down`, `click`, `choose` and `close`. Beside them sit four `play_*` twins for recorded input. It also holds an `InputObserver` pointer and a `m_allowed_while_replaying` predicate over `MenuItem`. The windows' input is ignored while replaying, except for the close box and whatever menu commands that predicate allows. The runtime, `ScriptDriver` and `HeadlessDriver` repeat the same four-way split, and they pass `Control&`, `Form&` and `MenuItem&` by reference. That is the real cause. There is no single value for "an input", so every layer has to fan it out again. A reference to a control says nothing useful once an earlier event has unloaded its form.

I'm turning an input into one value: a variant of key-down, click, menu command and close box, which names its form and item by string. `Runtime::deliver` resolves the target inside the event boundary. An empty form name means the active form, and a target that is missing is simply skipped. `DesktopGame` then needs only `player_input`, which consults the gate and then goes through the clock, and `play`, which goes straight to `m_clock.deliver`. The replay gate now takes the whole input, so the close box is no longer let through implicitly and each gate must decide on it. The replay test's gate refuses everything.

The observer moves onto the clock driver, because that is where every input and jump already passes. `Runtime` gains a hook for when a message box closes, probably so the clock can account for the time it stood still. Other things need a look too: the windows that call the old `FormEvents` methods, `WindowScriptDriver` (which splits into private `give` overloads and moves to the playback namespace), and the recorder, now in script. Tests should pin down two things. A recording made through the windows must replay headless to the same screen. A replay under a refusing gate must ignore the player's keys.